The goal-mark alignment test in the report view finds each goal's title text by the object name "goalTitle". That name lookup is fragile and probably no longer matches how the delegate is built. The test should keep checking that each goal mark lines up with the first line of the text beside it, whatever that text item is named.

Today the test collects every "goalMark" under the report, and for each one searches the mark's parent for an item named "goalTitle". It then checks that the mark's vertical centre sits within 1.5 of the middle of the title's first line. That middle is the text's top plus its height divided by lineCount (at least 1), halved. If the delegate no longer gives the text that object name, the lookup fails, even though the layout it is meant to check may still be correct.

I'll look through the mark's siblings, its parent's childItems, and take the first one that inherits QQuickText. That ties the test to the structure (a mark next to a text) rather than to a name. One edge case: if a delegate ever holds more than one text sibling, the first one wins, and that may be the wrong item. The QVERIFY on finding one keeps a missing text from crashing the test. The first-line maths and the tolerance stay unchanged.